When the app starts offline and the school becomes reachable again, the catalogue refreshes the lessons of classes already shown, but the subject tree stays as it was loaded at start. New classes, removed classes and updated course documents therefore do not appear until the student restarts. After reconnecting, the subject tree and the documents of classes still in it should update in place, with the class being viewed kept selected if it still exists. If the school gives no tree, nothing should change, and a class that has disappeared should keep the documents the student already has.

Today `CourseCatalogue::Refresh` only walks `m_loads` and re-fetches every class whose lessons are `Ready` and that has no fetch already under way. When a new lesson list arrives, observers hear `OnClassLoaded`. The subject tree lives in the global `gSubjectList` and is never fetched again. A class's documents are taken from it once: `ShowDocList` calls `PutDocuments` with a local `DocumentsOf` helper in the course-lists code, and `m_docs` holds that result. So coming back online cannot change the tree or any document list. The cause is simply that no part of the refresh touches the subject tree.

I plan to give the catalogue an optional subjects fetcher that fills a `SubjectList` and returns whether the school answered. `Refresh` runs it on a worker as its own `BackgroundTask`, next to the per-class fetches, and `Clear` cancels that task so an answer from an old sign-in cannot land later. Keeping it optional means that without a fetcher, `Refresh` leaves the tree alone, so existing users and tests keep their current behaviour. When an answer comes back filled, `gSubjectList` is replaced. Each entry in `m_docs` whose class is still in the tree takes the new documents. A class no longer in the tree keeps its old documents, the same rule lessons already follow. Observers then hear a new `OnSubjectsRefreshed` event. An unfilled answer only logs a message. Another option is to have each view re-read `gSubjectList` on every class refresh. That would tie tree updates to lesson fetches and would miss new classes entirely, so a separate event fits better.

Several other places need changes. The document lookup moves onto `SubjectList` as `DocumentsOf` and `HasClass`, so the catalogue and the course lists share one rule. `CourseLists` refills every document list it has already made when the event arrives. `SubjectTree` becomes a `CatalogueObserver` and rebuilds itself. The rebuild has to keep the shown class selected when it is still present, and otherwise pick the first leaf, instead of using the lists' last position. It will probably hold that class id while the rebuild runs. I still need to check that the tree registers and unregisters with the catalogue correctly.

The test should set a subjects fetcher, call `Refresh`, and wait for the rows to settle. It should cover three cases. With no answer, the rows and the selected class stay the same. When the shown class is still present with new documents, the rows match the new tree, the class stays selected and its document list shows the new document. When the class is gone, the first leaf is selected.